Thinking limits are passed as loose seconds and iteration counts, and the clocks that time them cannot be swapped. Tests therefore cannot drive thinking deterministically, and the command-line tools still depend on app view code. Callers should pass a level's limits as one unit, and tests should be able to supply their own clocks.

Right now OnComputerMove looks up LevelLimits for the view's level and then unpacks level.seconds and level.iterations into Think. OnSuggestion unpacks kSuggestionLimits the same way. Splitting the limits like this ties every caller to the current fields. It also means the timing always runs on whatever clock the driver uses internally. I want Think to take a const PlayingLevel& and forward it to CThinkingDriver together with a steady clock and a calendar clock. The control holds these as members, defaulting to CSearchControl::SteadyMillis and CalendarMillis, and tests can set them through SetClocks.

Here both call sites simply pass the PlayingLevel straight through. The behaviour stays the same apart from which clocks get read. Other code has to change with this: the CLI think and bench tools now use CConsoleHost and CThinkingDriver directly instead of CThinkingControl, and they parse levels with ReadLevel. A test should inject fake clocks and check that a level's seconds bound is honoured. It should also check that a suggestion uses kSuggestionLimits and that giving up still returns "".